Rotated and scaled sprites misbehave when a script gives them extreme values. A very large scale factor, or a position far off the screen, makes the size and bounds arithmetic overflow. This happens both when the engine marks the screen area to redraw and when it draws the sprite. Ordinary sprites and standing images have the same problem when their position plus picture size goes past the integer range.

Such values should be harmless. Nothing should overflow, the redraw area should simply clip to the screen, and only the on-screen part should be drawn.

Today `transformedRadius` takes the scaled height and visible width as doubles and computes the diagonal with `std::sqrt`. It then casts the result straight to `int`. With an absurd `scaleX` or `scaleY`, that double can exceed what an `int` holds, and the conversion is undefined. Even with a sane radius, `markTransformed` and `drawTransformedSprite` form `t.x - r`, `t.x + r`, `t.y - r` and `t.y + r` in `int`. A sprite placed near the limits of the integer range overflows there. `markDirty` takes `int32_t` edges, so a bogus value reaches it before its own clamping to the screen can help.

I cap the diagonal before the cast. A limit of 1e9 is far larger than any real screen, and half of it still fits easily in an `int`. I then widen `r` and the four edges to `int64_t`, so position plus or minus radius cannot overflow. Another option is to clamp the position itself, but that would change how far-off sprites behave. Widening only the intermediate maths keeps the geometry identical for every value that worked before.

For marking, I need a wide entry point that clamps each edge into the `int32_t` range and then defers to `markDirty`. That keeps `markDirty` unchanged for existing callers. In the draw path, `left` and `top` are clamped to at least 0, and `right` and `bottom` to at most `target.width - 1` and `target.height - 1`. Narrowing them back to `int` for the loop counters and `target.at` is therefore sound. I keep `dx` and `dy` as 64-bit by widening `t.x` and `t.y` before subtracting.

The same overflow exists in `markSprite` and `markStanding`, where `s.x + s.pic.visibleWidth() + 1` is summed in `int`. Those sums need widening and must route through the clamping helper as well. The new helper also needs a declaration next to `markDirty`.

A test should cover four cases:
- A transformed sprite with a huge scale runs cleanly under a sanitizer, and its dirty rect ends up as the clipped screen.
- A sprite positioned near `INT32_MAX` or `INT32_MIN` marks and draws without overflow and draws nothing.
- A normal sprite still produces the same radius and dirty rect as before.
- Plain sprites and standing images placed at extreme coordinates are handled the same way.